Every UDP datagram a flow receives is copied into its own freshly allocated vector before the tunnel sees it. The tunnel then opens these datagrams and hands the packets on. That is a copy and an allocation per datagram on the hot receive path. The tunnel should be able to work on received datagrams in place.

Today the Connection base only offers receiveMessages, which completes with a vector of owned vectors. The tunnel's receiveDatagrams turns those into views, receives them in the engine, and the packets are copied again later. I want a receive that lends the datagrams where the flow read them. They should be mutable so they can be decrypted in place, and valid until the completion returns. The flow must not read into that memory before then, even if the completion asks for the next receive. For the interface I'll add a virtual receiveDatagramViews with a default that wraps receiveMessages and presents the copies as spans. Every connection then supports it, and only the socket flow needs to override it for UDP. Non-UDP flows fall back to the default.

The socket side also needs a views variant in its Receive request. It needs failReceive to complete that variant with an empty span. It probably needs the one-shot watch for datagram flows as well, so that a rearm doesn't race with lent buffers.

A test should chain receives the way the tunnel does. It asks for the next receive inside the completion and then overwrites the lent bytes. It checks that nothing was clobbered while lent, that every datagram arrives in order, and that a batch never exceeds the count asked for.